When a signal handler in the media file dialog throws, for example while previewing a selected file, switching folders, or on one of the media/update/player timers, the exception escapes straight into Qt's event loop. Qt does not support that. The result is a crash or undefined behaviour instead of the normal error handling the application uses elsewhere. Errors raised in these handlers should be caught and handled the same way as errors from other event handlers, so a bad media file cannot take down the whole program. The other dialogs should get the same protection.

Right now TMediaDialogImpl wires mediaTimer, updateTimer and playTimer to MediaNotify, UpdateNotify and PlayerNotify. It also wires ShowCheckBox::toggled to OnShowCheck. All of these use plain QObject::connect with lambdas. TMediaFileDialog does the same for currentChanged and directoryEntered, forwarding to impl->DoSelectionChange and impl->DoFolderChange. Any of these can reach file or video code that throws. A plain connect gives no place to catch the exception before it unwinds through Qt's signal dispatch.

I'll route these connections through the project's guarded connect helper in winkit/guarded_connect.h. Probably it wraps the callable so that exceptions go to the same handling the guarded application layer provides. I'm choosing a drop-in helper over try/catch blocks inside each lambda. That keeps every call site a one-line change and makes the fix the same across the brightness, schedule-edit, video-play and sign-info forms, which need the same treatment.

The helper has to keep connect's semantics. The context object (this, or impl for the file-dialog signals) must still control lifetime and auto-disconnect. Signal arguments such as the const QString& path must be forwarded. Lambdas that ignore arguments must still work. A pointer-to-member slot like &QDialog::close elsewhere must compile too. A test should check three things: a throwing slot is caught and reported rather than ending the process; arguments arrive intact; and destroying the context object stops further calls.